The search dialog has keyboard traps. Close is the default button, so Enter can quit the program and lose the result list. Esc hides the whole search with no way back. File > Search is greyed out in search mode, so there is no way to bring the dialog forward again. When a search ends or is stopped, the focus can drift onto Close. These should behave safely and predictably.

Today the header says ButtonsIdle makes Close the default button, so Enter anywhere in the dialog can end the program and its list. The dialog comes from a template that is a QDialog. That means Esc rejects it and hides the search for good. MainWindow::EnterSearchMode greys File > Search once search mode is on, so nothing brings the dialog back. Close should never be default or auto-default, and Search becomes the idle default instead. An event filter on form_ will eat Esc, and will eat Enter only when the focus is on Close. Enter from Files named or Look in still presses the default button, which is Search, or Stop while a search runs. I am filtering on the form rather than rewiring each button because the template decides these keys itself.

I am adding Reveal so that when search_ already exists, EnterSearchMode shows the dialog and puts the focus in Files named. The menu action stays enabled, and the existing test that expects it greyed has to flip. FocusAfterSearch handles the moment the button that had the focus turns grey, when Qt would pass the focus on, maybe to Close. The focus goes to the list if it has rows, else to Files named, and is left alone if it is already in either combo box. stopAsked_ records a press of Stop for the search last started; presumably StartSearch resets it, which still needs a check. Tests should cover Esc keeping the dialog open, Enter on Close doing nothing, and where the focus lands after a stop.